Every piece of code that hosts the audio unit (the framework test host, the Zentrova tests, the LV2 wrapper and the benchmark) carries its own copy of the same plumbing: opening and disposing an instance, building the 32-bit float non-interleaved stream format, and setting that format on both scopes. The copies have already drifted, for example in which float flags they use. This file should rely on the project's one common hosting code, so that the format and instance handling is defined once and behaves the same everywhere.

Right now `Unit` opens its component with `AudioComponentInstanceNew` into `unit_`, checks the status with `EXPECT_EQ`, and disposes it in its destructor. `CanonicalFormat` fills an `AudioStreamBasicDescription` by hand, using `kAudioFormatFlagIsFloat | kAudioFormatFlagIsPacked | kAudioFormatFlagIsNonInterleaved`, 4 bytes per frame and 32 bits. `SetChannels` applies that format to the input scope and then, only if that succeeded, to the output scope. The Zentrova test helper builds nearly the same description but with `kAudioFormatFlagsNativeFloatPacked`, and the benchmark and the LV2 wrapper each have their own component search. The shared host code is replacing all of these.

I'll make `Unit` derive from `host::instance` and build it from `TestComponent()`, keeping the `EXPECT_EQ` against `status()`. The hand-written destructor goes away, because the base class now owns disposal. The header has to change with this: it needs the base class, and `unit_` and the old destructor must be dropped. Any code that reads `unit_` or converts a `Unit` to `AudioUnit` also needs a look. `CanonicalFormat` becomes a thin call to `host::float_format(sampleRate, channels)`. `SetChannels` moves to `host::set_float_format` and still stops after the first failing scope. I pass 44100.0 explicitly, which is probably the default `SetChannels` relied on through `CanonicalFormat`; I'll check that against the header.

One edge case is the flags. If `host::float_format` uses the native-float-packed set, the description differs slightly from the old one. The tests that compare formats or read them back from the unit should still pass. Those tests should pin down that a `Unit` opens with `noErr`, and that `SetChannels` leaves the requested channel counts on input and output.